The probe rejects any image whose detected format is not PNG, JPEG, OpenEXR or Radiance, even when the image codec can decode it. GIF, BMP, TIFF and WebP files are all reported as "unsupported" without being tried. The probe should hand every recognized format to the decoder. A file should count as unsupported only when the decoder itself says its format or a feature it uses is not supported. Other decode failures should still count as corrupt.

Right now `probe` calls `image::guess_format`. If the result is Unknown, it returns "corrupt" or "unsupported" depending on `known_extension`. It then lets only Png, Jpeg, OpenExr and Radiance through a switch. Every other format gets "unsupported" with a message built from the `format_name` helper. This allow-list duplicates knowledge that belongs to the codec, and it goes stale whenever the codec gains a format. I would rather ask `image::decode` and trust its answer than keep a second list here.

So the Unknown check stays as it is, and everything else goes straight to `image::decode` with the same `Limits`. On failure I sort the error into "unsupported" when the message contains "not supported", and "corrupt" otherwise. That covers both a whole format the codec refuses and a specific feature inside an otherwise readable format. Oversized images and damaged data stay "corrupt". This depends on the codec's wording. I still need to check that its error strings for unsupported formats and features actually use that phrase, and that no truncation or limit error happens to contain it. `format_name` then has no callers and can go.

Tests should pin down a few cases. A GIF or BMP the codec can decode now produces a normal result with a thumbnail instead of "unsupported". A format or feature the codec rejects with a "not supported" error maps to "unsupported" and carries the codec's message. A truncated PNG still maps to "corrupt". Unrecognized bytes behind a known extension still give "corrupt", and behind an unknown extension still give "unsupported".